The startkeeper process test is unreliable. It checks that startkeeper bootstraps both messages and ends on SIGTERM. To publish the VIN it creates a second SDK peer in the same process with the same service id as the updater, which the SDK does not allow. Separately, when SIGTERM arrives at a bad moment, the health client can be left unstopped on shutdown. The test should publish cleanly and the process should always shut down.

The test currently builds a separate Peer named vehicle on the broker port. It connects that peer and uses it to publish the VIN on jux/v1/vehicle/staticdata/vin. Only after that does it connect updater and subscribe to kUpsTopic and kVcsTopic. The SDK allows one instance per service id in a process, so that extra peer probably collides with updater. My fix is to connect updater once, before the VIN publish, and publish through it. The later subscriptions stay on the same connection. The test still requires the retained kVcsTopic value to start with "1 " within 10s before subscribing. Then it waits for both messages to arrive as a late subscriber would see them.

On the shutdown side, CorvaneManager::start clears the exit callback before resetting healthClient. A signal cancels the source before running that callback, so the callback can be cleared before it ever runs. In that case nothing ever calls stop. I'll add an isStopping() accessor on CorvaneHealthConnectorClient and call stop() in start if the client isn't stopping yet. stop() is already documented as safe from any thread and more than once, so a race that leaves a duplicate call is harmless. The test should still pin down the exit after SIGTERM.